Two annoyances at start-up and in the file dialogs. When something goes wrong while the start-up picture is still up, for example no recorder is found or a project cannot be opened, the message box appears underneath it and cannot be seen. The open and save dialogs also always start in some arbitrary folder instead of where the user was last working, and bare disc-image names are not placed anywhere sensible. Messages should always be visible. Every file dialog should open in a useful folder that follows the user's last choice. The filter texts should be translatable too.

Right now each QtMessageBoxes method hands its text straight to QMessageBox. The start-up picture, a SplashWindow from the about-dialog code, is kept above every other window. So any information, warning, question or save-changes prompt raised while it is still showing sits beneath it. The user sees a frozen splash and the application looks hung. The file choosers pass an empty start directory to QFileDialog for opening a project and adding pictures. Saving a project or a disc image passes the suggestion through unchanged. Nothing remembers where the user last went, and the filter strings go in untranslated.

For the splash, I want one fix in the message-box wrapper rather than a close call at every start-up path that might report an error. Those paths are spread out and new ones will appear. A small helper walks QApplication::topLevelWidgets(), finds a SplashWindow with qobject_cast, and closes it only if it is visible. Every one of the four entry points calls it first. That means the wrapper now includes the about-dialog header. Closing an already hidden splash does nothing, so calling this late in the session costs nothing.

For folders, the FileChooser base gets a start-folder rule and a way to remember one. The order is: the last folder the user chose, if it is still a directory; then a hint callback, probably wired by the owner to something like the current project's folder; then the Pictures location; then the home directory. Each candidate but the home directory is checked with QFileInfo::isDir. A remembered folder that was deleted or unmounted in the meantime simply falls through. Remembering takes the path's own absolute path if it is a directory, otherwise its parent folder. An empty path, which is what a cancelled dialog returns, changes nothing. The header has to declare the remembered folder and the hint member, plus whatever lets the owner set the hint. That wiring on the caller side still needs a look.

Each dialog then uses this rule. Opening a project and adding pictures start in the start folder. For pictures I remember the first selected file, since they all come from one folder anyway. Saving a project starts from the suggestion when there is one and from the start folder otherwise. Saving a disc image keeps an empty or absolute suggestion as is. A bare name like an album title gets joined onto the start folder, so the dialog does not drop it wherever the process happens to be running. Both save dialogs remember the accepted file. The filter strings get wrapped in QObject::tr so a loaded translator can change them.

I considered having the caller pass a start directory into each method, the way Folder already takes a start argument. That would push the memory into every caller and let them disagree. Keeping it in the chooser means all dialogs share one "last place" and the fallback chain lives in one spot.

Tests should pin down several things. A visible splash is closed before any of the four message kinds is shown. After a choice, the next dialog starts in that file's folder. If that folder is removed, the hint is used, and without a hint the Pictures or home folder is used. A cancelled dialog leaves the remembered folder alone. A bare disc-image name ends up inside the start folder, while an absolute one is untouched. Driving QFileDialog itself in tests is awkward, so the start-folder and remember logic is what is worth exercising directly, if the class exposes it to tests.